Our host tests can only hand quiln-host a whole script and read what it printed once it has finished. That is not enough for two checks we need. One is the host's peak memory right after a huge video is inserted, read before the script goes on. The other is how long FilePrint and print preview take to return when the print server accepts a connection and then never answers. Tests need to drive a running host line by line, wait for a given reply, look at the live process in between, and know when each reply arrived.

Today the test support offers `RunHost`, which runs quiln-host in a folder and returns an `Outcome` with the captured output and error text once the run is over. That fits scripts whose result is all that matters. The new memory test has to read `/proc/<pid>/status` while the host is still alive, just after `StatisticsVideo` answers. The print test has to measure each command's own duration. A finished run gives neither a live pid nor per-line times, so I need a second way to run the host next to the existing one.

I am adding a small class, `PipedHost`, to the same test header. It makes two pipes and forks. The child dups them onto stdin and stdout, chdirs into the test folder (calling `_exit(127)` if that fails), and execs `QUILN_HOST_PATH run -`, which probably makes the host read its script from stdin. The parent keeps the write end as `m_in` and the read end as `m_out`. I could have grown `RunHost` with callbacks, but a plain object is simpler for the tests. They call `Say` to send lines, `Await` to block until a line starts with a given prefix, `Pid` to inspect the process, and `Finish` to close stdin, drain the output and `waitpid`. The destructor calls `Finish`, so a test that fails an `ASSERT` partway through still does not leave a host behind.

For timing, each chunk read gets one `steady_clock` stamp. Every complete line in the chunk is stored with the seconds since `m_last`, and then `m_last` moves to that stamp. The first line is measured from construction. Lines that arrive in the same chunk therefore show roughly zero after the first one. That is right for the print test, because the question there is how long the host was silent before it printed a line. I will note in the comment that the first interval counts from the host's start.

Some edge cases. If either pipe call fails, the descriptors opened so far are closed and the object stays inert: `Say` returns false and `Finish` returns whatever lines exist. `Say` counts a short write as failure. `Await` scans every line seen so far, not only new ones, which is fine for prefixes that appear once in a script. It returns false when the output ends, so a host that crashes cannot hang the test. Stderr is not captured and goes to the test's own stderr. I need `<utility>` for `std::pair`. The chrono, unistd and wait headers are probably already included for `RunHost`, but I should check.

The tests built on this should pin down three things. First, the full transcript text, compared through `Text()`. Second, a peak resident size under its budget while a very large video's poster is in the document. Third, per-line times for `FilePrint => -` and `FilePrintPreview => -` that stay under `kPrintServerWait` plus a second when the print server is silent.